When a pass stops part way, or while one is still running, a folder listing can show the hidden temporary output that sits beside the real file. It looks like an ordinary dot-file. Users should not see these half-written files among their own. Real hidden files such as .profile must still appear.

The folder listing passes along every entry it reads from the directory. Elsewhere in the project, the named aside-file writer now puts its output under a hidden name with the form ".<name>.vxp.unfinished-<suffix>". The writer also gains a way to tell its own temporary names apart, and it clears out leftovers of stopped writers. None of that stops FolderLister from showing those files while they exist. I want the lister to leave out names that match the writer's temporary pattern, and the simplest way is to reuse the writer's own test, AsideFile::isTemporaryName, which the other tests already call on the encoded file name. A second pattern in the lister could drift from the writer's. The filter has to be exact. An ordinary dot-file like .profile must still show. A user file that only ends in something like ".unfinished-notours" is left alone by the writer's cleanup, so the lister probably ought to keep showing it too.

For the test, I make a folder with a plain file, one file named in the writer's unfinished pattern, and .profile. I read it with FolderLister over a LinuxPlatform and expect exactly .profile and plain.txt, in that order. The order assumes the lister's usual sorting, which I still need to check.